When a capture route opens a screen for screenshots, the screen shows an empty or plain scratch database. The program's capture mode shows its demo cases instead. Route screens should show those same demo cases, so captured screens match what the program displays.

Today open_screen builds a scratch config and works out whether the screen is a capture screen. That is true for "role_select" or for any name that talvern::capture::find_route resolves. For capture screens it skips adding the admin, but it puts nothing into the database. A route screen therefore renders against an empty scratch db, while the real program's capture mode renders the manual demo cases. The fix is to seed the demo data before the screen is built, with seed_manual_db on cfg.db_path. After that, run_migration and run_auth_migration bring the seeded file up to the current schema, as they probably do at startup.

role_select stays excluded, because it is a capture screen with no route and needs no cases. The shared config pointer is made from cfg before seeding. That is fine because only files on disk change, not the path. A test should open a route screen and check that the demo cases appear. It should also check that role_select still opens without seeded data.